Boolean attributes in the model layout XML accept "1" or "true" in any case, and treat everything else as false without a word. So a typo such as active="yes" or active="ture" on the particle-swarm or nelder-mead optimizer turns that optimizer off silently. Unrecognised flag text should be reported as an error with the attribute and element, while "0" or "false" still cleanly mean off.

Right now readOptimizer reads the "active" text of the particle-swarm and nelder-mead elements and passes it to qovIsTrueFlag. That helper lowercases the text and compares it to "1" and "true". Anything else becomes false, including obvious mistakes. The same helper is used for the export attribute on data columns and for tabdelimitedparameters on scripts. The fault is that a free inline helper gets only a string, so it has no element to report against and no access to printError.

I'll follow the pattern of integerAttribute and positiveAttribute. I'm adding a member that takes the element and attribute name, returns true for "1"/"true", stays quiet for "0"/"false" and for an absent attribute, and otherwise calls printError with qovAttributeName and returns false. Every caller moves to it and the old helper is deleted. In readOptimizer I keep the nullptr check so an absent "active" still leaves the default psoActive/nmActive as it is. Tests should cover mixed-case "TRUE", "0", a missing attribute, and "yes" both producing an error and leaving the flag unset.